The test lobby is stuck behind the hall. It refuses a `ping` as an unknown type, and it hands out a seat grant whose fixed expiry has already passed. Once a seated hall pings through a long game and warns about expired grants, every test would see refusals and false warnings. The test lobby should answer pings and give grants that are still valid.

The fake lobby sets `seat.expires` to a fixed 1'700'000'000'000 ms, which is a moment already in the past. Nothing checked it before. Now the hall compares `QDateTime::currentMSecsSinceEpoch()` against the grant and logs a warning about an expired grant. The hall-in-lobby test asserts that no "grant" text shows up, so the expiry has to be relative to the present. I set it to now plus 60'000 ms when the seat is filled in, which is plenty for a test run, and add the `QDateTime` include. A constant far-future value would also pass, but a short relative window is closer to a real grant.

The dispatcher ends in `Refuse(s, ErrorCode::UnknownType, e)`, so a `ping` would get an error back. The seated client could take that as trouble. I answer `Ping::kType` with `Reply(s, Pong{}, e)` before the `SignOut` case. This assumes `Ping`, `Pong` and their type strings exist in the protocol messages. The keep-alive test pins down that at least two pings arrive, that no close is reported, and that after SignOut the last message the lobby sees is `signout`.